Every property setter in the line control, and in the sibling separator and status-pane controls, repeats the same few lines: compare the new value with the stored field, return if it is equal, otherwise store it. This copy-paste invites mistakes, for example comparing against one field and assigning another. The setters should express "store if changed, then react" once and uniformly. Behaviour must stay exactly the same.

In TSkLine, SetArrowLength, SetLineColor, SetLineSlope, SetLineStyle and SetShowArrows each compare Value with their field, return early when it is equal, assign it, and then run their follow-up work. That follow-up is Invalidate alone, or PlaceEnds or FMargin plus AdjustBounds before the Invalidate. I want one small generic helper next to the other shared utilities. It stores the value when it differs and reports whether it did. Setters whose only follow-up is Invalidate become a single conditional line. Those with more steps return early on false. SetArrowLength still clamps with std::max(0, Value) before the helper runs, so the clamped value is what gets compared and stored. SetLineWidth has its own logic, which I leave untouched.

The helper takes the field by reference and the value by const reference of the same T. This forces the argument types to match exactly. The enums and TColor here match their fields, and SetArrowLength's parameter is an int, like FArrowLength. The same helper covers the separator and status pane setters, and covers the reg-ini setters through an OR into a rebuild flag. The behaviour to pin down in tests: setting an equal value must not invalidate, adjust bounds or place ends. Setting a new value must store it and trigger the same follow-up as today.